The batch job file for plotara cannot set the SVG text option that plotara render supports, so SVG charts made in a batch cannot match a single render. Job lines should accept "svg-text", and the batch help text should list it among the allowed fields.

The help text lists every field a job line may carry, and those fields mirror plotara render's options: type, sample, xml, and so on, through output and charts. It also says that a line with an unknown field is malformed and stops the whole batch with exit code 2. So today a job that sets "svg-text" is rejected before anything is drawn, even though the same setting presumably works on the command line. I am adding svg-text to the list right after output. Its value probably follows the same rules as the other flags, true or false, but I still need to check how render treats it. Because the list grows, I also rewrap the paragraph. The meaning of the rest of the text stays the same.

The field parser and its table of known fields also need the new name. A test should pin down three things. A job line with "svg-text" set to true is accepted. It gives the same output as render with that option. A wrong value type for it is still listed as a malformed line.